During the interval-weights (ICW) method, the weight-space picture falls out of step with the iterations. After the first iteration the contracted weight cone should stay on screen in grey. Today any full redraw drops it. When regions are patterned, the grey must not hide them. The view needs one clear way to show each ICW iteration as it is computed.

At present RedrawTriangulo draws every stored chain, with each region's legend entry, then the frame, and then records drawnRegions_ and drawnBasket_. The only way the contracted cone reaches the screen is MostraEspacoPequeno. Nothing in RedrawTriangulo calls it, so the grey cone is lost whenever a full redraw happens at iteration two or later. I plan to add a predicate, showsContractedCone, that holds only when the active method is MethodIcw, methodIteration is above one, and the contracted space has vertices. RedrawTriangulo then paints the cone after the regions. The cone is solid, so in pattern mode it would cover the hatching. For that case I redraw the chains over it with their legends turned off, since those entries are already there. drawChain and drawChainRegion therefore take a withLegend flag. drawChain defaults it to true, and ActualizaRegion passes true.

I also want a single entry point, drawIcwIteration. At the first iteration it adds each ICW solution's regions through Actualiza and a dot per weight vector. First it does a full redraw if the basket or region count has shrunk below what was drawn. Later iterations always redraw fully, because the weights are then relative to the cone. The solution loop is bounded by icwSolutions' size, and the dot loop by MaxIcwVectors. Tests should check that the cone appears only after iteration one, that patterned regions sit above the grey, and that legends are not duplicated.